Serial links, whether real, TCP or virtual, take receive waits as a span counted from when each wait starts. Time lost before the call then stretches the wait, so frame silences and reply timing drift. Waits should end at a fixed point on the monotonic clock. Callers also need to know when received bytes actually arrived, so that the inter-frame silence is measured from that moment rather than from whenever the thread woke.

Today Port::recv takes a std::chrono::microseconds timeout. Each implementation counts it from its own start: VirtualPort computes Clock::now() + timeout, and the fd ports hand the span to WaitFd. A caller that loops over several recv calls to wait out a frame silence therefore restarts the clock on every call. Any scheduling delay before a call adds to the total wait. I want recv to take an absolute steady_clock instant, which I name Deadline, so that time spent before the call counts. A deadline already past should only collect what has arrived. WaitFd changes the same way, and a signal that interrupts poll must not move the deadline. TcpPort's connect wait converts its timeout with now() + connectTimeout.

I also add arrivedAt(), because "when recv returned" is the wrong anchor for the end of a frame. VirtualPort can report the due time of the chunk that completed the bytes. The fd ports can only record now() right after the wait ends, which is the closest they can get. Every Port implementation and every caller of recv needs updating, and the stream server probably needs to count its reply floor from the arrival time. Tests should check two things: a deadline in the past returns 0 without blocking, and VirtualPort's arrivedAt equals the scheduled due time, not the moment recv woke.